The register integrity tests carry their own private helper for making database writes fail, which duplicates the shared test utility that other tests already use to refuse writes to a table. The two have drifted apart: they differ in argument order and in trigger naming, and only the private copy can limit failures to certain rows. The tests should use one shared way of injecting write failures, including row-limited ones, so the behaviour stays consistent across the suite.

Today this test file defines failWrites(db, operation, table, when) in its anonymous namespace. It creates a temporary trigger always named test_fail that raises an abort on writes of one kind to main.<table>, with an optional WHEN clause. The shared helper failWritesTo(TestDatabase&, table, op) creates a trigger named fail_<table>_<op> but only accepts a TestDatabase, not a plain QSqlDatabase, and cannot take a condition. multiRowChangesRollBackWhole and failedWritesAreShown need the condition, since they fail only rows for one account or one transaction id, so they cannot use the shared helper as it is.

My plan is to add an overload in the shared helpers that takes a QSqlDatabase and an optional when. I will make the TestDatabase version forward to it through db.database->connection(), which leaves one place that builds the trigger SQL. The new overload targets main.<table> explicitly, as the local helper does, so the temp trigger attaches to the real table. I then delete the local helper and update both call sites, moving table ahead of the operation to match the shared signature. The trigger name changes from test_fail to fail_<table>_<op>. Neither test appears to drop the trigger by name, but that is worth a check. The existing tests should still compare snapshots and see the failure surfaced, because the abort still happens.